Writes of settings such as window sizes and options return a result that most callers silently drop. In the tests this means a failed setup write goes unnoticed and a later check fails for an unclear reason. Every caller should handle the outcome on purpose: tests should stop at the failed write, and the program should say why it ignores one.

In the CheatWindow test, buildsTitleToolbarAndStoredSize calls writeResolution(1, …) twice and drops the result each time. It writes 800×500, then 0×500 to check the fallback to 640×480. If either write fails, the test fails later at a size comparison, or it checks the wrong stored value, and nothing points back to the config folder. writeResolution already returns a Result with an ok field, so I wrap each call in QVERIFY(….ok). Doing this makes the test stop at the setup step. Writing std::ignore here, as the program code does, would not. The 0×500 write must also succeed as a write, because the fallback to 640×480 happens when the window opens, not when the size is stored.

The same wrapping goes into the other tests that call writeResolution, writeOptions and createDatabase, and the exportGames test checks with QVERIFY(!….ok) that its write to a missing folder fails. In the program, storeSize, closeEvent and the writeDefault functions keep ignoring the result, but they now do it through std::ignore with a comment on why. That is probably in preparation for the result being marked so it cannot be dropped unnoticed.